When a backup cycle runs a batch file, nothing the batch prints reaches the report area until the whole batch has finished. A batch that waits, for a service to stop or a copy to end, therefore looks as if it is doing nothing, and if it hangs the user never learns how far it got. Each line of the batch's output should appear in the report area, and in the log, as soon as it is complete, while the batch is still running.

Today `RunCmdLine` reads the command's output in chunks. After each chunk it serves the window and fills the optional line list, but it hands the text back only once, as the return value, after the command ends. `TBackupCycle::RunBatchFile` then splits that returned text and appends each line to the view, so everything arrives at the end. I want `RunCmdLine` to also take a function that receives each chunk as soon as it is read, before the window is served for that chunk. Splitting the output more finely after the command returns would not help a batch that waits, because nothing could be shown before it ended.

A chunk need not end on a line boundary. The batch runner therefore has to carry partial lines between chunks and, when the command ends, flush a last line that has no newline. It also logs each line with the batch file's name. The full output and the line list should stay as they are, so that existing callers behave the same.

The test needs to prove timing, not only content. The command echoes "premier", then polls up to 100 times, sleeping 0.1 s each time, for a file that only the callback creates when it sees "premier". It then prints "vu" if the file exists and "pas vu" if it does not. If chunks were delivered only at the end, the output would end with "pas vu". The file name uses the process id and is removed before and after the run. I also check that the first chunk is exactly "premier\n", that the chunks joined together equal the returned output, and, using the pump counter, that exactly one window pump happens between consecutive chunks. That last check pins the callback to before each chunk's pump.